The Zi Wei and Tian Fu star series can only be asked about one palace at a time, and the answer comes back as star text. Code that lays out a whole chart has to call once per palace and parse names. I want a way to ask, given the head star's palace, where every star of each series lands, as plain data. The result should agree exactly with the existing per-palace text.

Today `getFirstSubStar` and its Tian Fu counterpart go through `byDistance`. It turns the head palace and `DayNum` into a distance and returns the star list at that index of a 13-entry by-distance table such as `kZiWeiSeriesByDistance`. Getting a star's palace means inverting that lookup. I don't want to loop `DayNum` over 1..12 and string-match the results, and I don't want a second hand-written palace table that could drift from the first. Instead I invert the existing table at compile time. For each star in `kZiWeiSeriesStars` or `kTianFuSeriesStars`, I find the index `d` from 1 up whose entry equals `starName(star)`. At run time I place that star at `wrapPalace(head - d)`. I probably need to confirm that this sign matches how `byDistance` computes its distance. That keeps one source of truth. When the head lies outside 1..12, every palace comes back as 0, which is the convention the other family helpers use. The new functions also need declarations in the header.

A silent failure is possible. If a star's name never matches an entry exactly, for example because an entry holds more than one star, its distance stays 0 and the star lands on the head palace. A test should therefore check that every computed distance is nonzero. It should also check, for each head 1..12 and each star, that the series' by-palace text at the returned palace contains that star's name. Finally, it should check that an invalid head gives all zeros.